When a symbol is read, the bands beside it are queued as new regions to look for a label, but they are queued at their full size. A band often reaches over empty background or over bars that another region already covers and reads on its own. That wastes read attempts and can read the same bars twice. I want each band beside a read limited to the bars its own region was built from. A band with too little of those bars should be dropped. Two bands that end up the same after this should be read only once.

Today `findRegions` groups direction cells into connected groups and builds one `Region` per group. `mergeInLine` then joins regions that line up, and the result is sorted by energy. In `findAll`, each read can yield a `rest` band beside it. If `rest.besideRead` is set, it is skipped when `sameAsAny` matches an earlier band in `bandsSeen`, trimmed of the read's own bars by `trimOwnBars`, and pushed back onto `regions`. Nothing checks whether the band's area holds bars of the group that produced the region. So the band keeps its whole extent, including cells that belong to neighbouring groups. Those groups are already separate regions and get read in their own turn.

To shrink a band to its own bars, the region has to remember which groups it came from, and the cell-to-group map has to outlive `findRegions`. I will give `findRegions` an optional out-parameter that receives the column and row counts and, for each cell, its group, or -1 when the cell is not a bar. Each region records `groups - 1` when it is built. `mergeInLine` must append the merged region's groups too, or merged regions would lose part of their set. I pass the map as an optional pointer instead of making it a member of `Region`, so other callers of `findRegions` stay as they are.

The shrinking itself belongs with `trimOwnBars`, as `shrinkToBarCells`. It looks only at cells whose centres lie inside the band along its length and at least a quarter cell in from its across edges. A cell straddling the edge may hold the read's own bars. It counts the cells of the band's groups and fits the band to them plus half a cell. The band is rejected when fewer than three are found, or when the result is too low for a label. A band whose `groups` is empty returns true untouched. That covers the centre-finder and strip regions, which probably record no groups, and keeps their behaviour. I assume `rest` carries its region's groups, but that copy still needs a look. I keep the `bandsSeen` check before trimming. Because shrinking can make two different bands identical, a second `sameAsAny` runs against a new `bandsQueued` list after shrinking, and only bands that pass go onto it.

Edge cases: the quarter-cell inset can invert a thin band, so that returns false. The cell search box comes from the band's four corners in image coordinates and is clamped to the grid. A rotated band therefore scans extra cells, but the along/across test filters them out.

Tests should pin down that a read next to a symbol from another group does not queue a band that re-reads that symbol. A band with under three own-group cells should be dropped. Two bands that shrink to the same rectangle should be queued once. Regions without groups should be read as before. A merged region should shrink against all its groups.